Asking kestrune-gen for a WAV output at a whole-number rate above 2147483647 (for example 3e9) is refused with "needs a whole number of samples per second, not 3000000000". That wording is misleading, because the rate is whole. The message should state the real upper limit and why it exists.

In check_outputs, the WAV rate check refuses a rate unless it equals std::floor(rate) and is at most 2147483647. Both failures share one message, and that message only mentions whole numbers. A user who passes --rate 3e9 gets told to use a whole number when they already did. They get no hint that the real problem is the ceiling, which comes from libsndfile. I could split the condition and give each failure its own message. Keeping one throw whose text names both requirements is simpler: "a whole number of samples per second up to 2147483647 (libsndfile's limit), not …". It stays accurate for a fractional rate too, and it keeps the existing substring "a whole number of samples per second" that the 20000.5 refusal test matches on.

I'll add a GenRefusals case with --rate 3e9 and a tiny --duration 1e-9, so no earlier size check fires first. It should pin the new tail "up to 2147483647 (libsndfile's limit), not 3000000000". That also confirms num(rate) prints 3e9 that way.